The UCI test file has grown long and slow. Several tests start the built engine separately for checks that could share one run. Some table rows and whole cases repeat what neighbouring rows already cover. Some helpers spell out in many lines what a few would say. The movetime timing test is skipped entirely on debug builds, so its other checks go unused there too. I want the same behaviours checked with fewer program launches and less repetition, so the suite stays quick to run and easy to read. Timing bounds should still apply only to optimised builds.

Right now EveryBestmoveFollowsAScoredInfoLine starts the program once. It asks for eight book moves and eight short searches with movetimes from 60 to 109 ms, then two terminal positions. MovetimeThinksItsTimeAndNoLonger starts the program again for twelve 250 ms searches in two pawn endings, and it is skipped outright when NDEBUG is not defined. Both tests read the last info line before bestmove. I can fold the timed searches into the first test, alternating the two endings at moveTime 250. I collect each think's end time after the book phase, from index 8 onward. The result count becomes 10 plus the number of timed thinks, and the terminal checks move to indices 8 + timed and 9 + timed. Only the timing assertions go under NDEBUG. A debug build then still checks the info-line shape, the depth of at least 2 and the millisecond clock on those searches. The bounds stay as they were: earliest is the movetime less 10 + T/40 less 10, it must hold for all but two thinks, the median must not pass moveTime, and the maximum must stay under twice it.

The rest is trimming. The budget table in ClockWordsAndMoveOverheadGiveTheBudget packs several rows per line, with the same values. AnswersInOrder merges its blank-line, CRLF, unknown-option and unknown-command input into one case. The refused-position case keeps only the bad fen before the single-legal-move search. That case no longer checks the illegal-move and missing-startpos errors, so I should check whether other tests cover them. The 4096-character long-line row sits between 1023 and 65536 and adds little. ARefusedLineSetsNothing overlaps the long-input tests around it, but whether the zero-byte and non-UTF-8 refusals leaving an option untouched are pinned elsewhere still needs a look before I drop it.

InfoLinesCarryItWhenAsked counts matching lines and checks two conditions per line. A map from score text to the wdl triple says the same more directly. Each line must still sum to 1000. Then "mate 1" must map to 1000, 0, 0 and "cp -1019" to the model's triple for -1019 and 9. If a score never appears, the map yields an empty vector and the comparison fails, which keeps the old at-least-one requirement. The map keeps only the last line per score, which is a slight loosening I accept.

In checkBlocks, a first info without multipv 1 currently adds a failure and stops. If I open a block whenever blocks is empty, the existing expectation that multipv equals the block size plus one still reports the fault, and the loop goes on checking. The final repeated block is compared line by line with the one before. Today that indexes blocks[b-1][i] even when the earlier block is shorter, which is undefined behaviour on a vector. I bound the loop by the smaller size and compare pv and score in one expectation labelled with the line number. The depth-step rule becomes one expectation per block rather than one per line.

I also need std::map, so the header joins the includes. Alongside, UciGo::last in the helper header moves its empty fallback from a function-local static to a static inline member, none. This is probably just tidier and works the same.

To confirm the merged test, I need the count assertion to match 10 + timed and the median index to use timed / 2. The book counter and notTens must still see the first eight thinks.